The debug log's three modes are each checked by a separate test, and each test checks something different. The off mode checks the window loader but relies on the default mode, window-only never checks the loader, and file mode never checks the in-memory list. So a regression in one mode's routing (a stray file, a missed window load, a missing list line) can go unnoticed. I want every mode held to the same expectations for where a line ends up, and file mode still shown to append across separate runs.

Today three tests cover the log modes. The off test builds a `DebugLog` without setting a mode, so it probably relies on the default being off, and it checks that the list stays empty, the window loader is never called and no debuglog.txt appears. The 127 test checks the list line and that no file appears, but not the loader. The mode 0 test runs twice and compares the file contents, but never looks at the list or the loader. Each test checks only part of the routing, so the modes are not held to a common rule.

I want one test that loops over modes 255, 127, 0 and 0 in the same temp directory. Each pass builds a fresh `DebugLog`, sets the mode explicitly, counts window loads, fixes the clock at 09:05:07 and writes the same line. Inside the loop it checks that the list size is 0 for 255 and 1 otherwise, and the loader count likewise. For every mode but 255 the newest list line is the timestamped text. For every mode but 0 debuglog.txt must not exist yet. I prefer this to adding the missing checks to each of the three tests. Writing the rule once as a condition on the mode makes the difference between modes obvious. `SCOPED_TRACE` on the mode keeps a failure traceable to its pass.

The order matters. Putting 255 and 127 before the two 0 runs makes the "file does not exist" check meaningful, because nothing else could have created the file yet. Running 0 twice with fresh objects covers appending across runs. After the loop the file must hold exactly two copies of the line, each ending in "\r\n". Setting 255 explicitly stops the off case from depending on whatever the default happens to be.

One point needs confirming before I rely on it: that writing in modes 127 and 0 triggers the window loader exactly once per line. I expect it does, but if the current code doesn't, the test will catch it and the logging code needs fixing. The test for the newest 199 lines and the `at` helper stay as they are.